Database failures in the data module are easy to miss and carry no cause. A read that fails looks the same as one that finds no row or a NULL value, so an unreadable month can be taken for a missing or open one. A list read that breaks partway can leave partial results. Failed writes only say "false", and the cause sits in one shared last-error slot that any later query can overwrite. Reads should report a found row, no row, or a failure with its cause. Writes and transactions should report the first statement that failed. Users should see a message naming the cause, such as a full disk or another program holding the database. It should also be possible to open the database so that nothing can change the file.

Today every read goes through `runQuery`, which copies `query.lastError()` into a function-local static whenever `exec` fails. `lastStoreError` and `clearStoreError` expose that static to callers. `GetDataBySQL` returns an empty QString in four cases: the connection is closed, the query failed, there was simply no row, or the value was NULL. `GetDataBySQLToItems` returns nothing. `ExecSQL` returns a bool and hands back rows affected and insert ID through optional pointers. Transactions use Qt's `transaction()` and `commit()`, with savepoints for nesting. On failure they stash `db.lastError()` into the same static.

The shared static is the root of the trouble. It is one slot for every connection and every query, so the error a caller reads may belong to some unrelated later statement, or be stale from an earlier one. There is also a gap it never covers. `query.next()` can end on a failed step, such as a lock or a damaged page, and `runQuery` never sees that. A failing read in the middle of a list therefore leaves whatever rows were appended so far and reports nothing. I want each result to carry its own error. Reads will return a status of row, no row or failed, plus the value and the `QSqlError`. Writes will return ok, the error, rows affected and the insert ID. Each type gets a `failureText` in the wording the windows already use. That means "读取数据库发生错误：" or "存储数据发生错误：" followed by the cause, or the plain "！" form when no cause is known. The cause comes from `storeErrorReason` when it recognises the error, otherwise from the trimmed database text, and failing that from the general text. With that in place the static and its two accessors can go. `probe` will read `query.lastError()` directly.

For the list read, I will collect rows into a local list and check `query.lastError()` after the loop. Only then do I clear `items` (if asked) and append. A failure leaves the caller's list exactly as it was. The single-value read checks the same thing when `next()` returns false, so a failed step is not mistaken for "no row". A closed connection becomes a failure with a ConnectionError rather than an empty answer.

For transactions I will run `BEGIN IMMEDIATE` myself instead of Qt's deferred `transaction()`. That way another writer is found before any work is done, not at commit. Within a transaction I keep the first failing statement's error and report it from `endTransaction`. It is more useful than whatever the rollback or a later statement says. The outermost rollback must tolerate failure, because SQLite may already have rolled back by itself after a full disk. I will adjust the depth only after the savepoint or begin succeeds, so a failed begin does not leave the depth counting a transaction that never started. Mutating methods lose `const`, so reads stay const and writes need a non-const TDM. I also add a read-only access mode that opens with `mode=ro` instead of `mode=rw`.

Callers have to follow. `storeImportedRows` needs a non-const TDM and must check the first lookup for failure. It also needs to stop when an insert fails for a reason other than a refused row, because the transaction may already be gone. The recalculation path needs to hand a failure text up. Every other user of `lastStoreError`, `clearStoreError`, the old bool `ExecSQL` and the string `GetDataBySQL` still needs a look, including the transaction helper in the header.

Tests should pin down a few things. A missing row reports no row, while a broken query reports failed with a cause. A failed list read leaves `items` untouched even with `clearFirst` set. A transaction whose second statement fails reports that statement's error, not the commit's. Nested savepoint failure rolls back only the inner part and still returns failure. A read-only TDM rejects an insert. A busy database yields the "another program" wording.